A hostile or broken PDF page can make MuPDF allocate without limit. Today nothing caps it, so one bad page can eat the machine's memory and take down the whole run, or the whole box. I want every MuPDF allocation in the process to count against a single memory budget. The default is 1536 MB, and users can change it with the RASTRIX_MEMORY_MB environment variable. A page that would go over the budget should fail with MuPDF's normal "out of memory" error for that page, and the run should then carry on with the next page.

Right now MupdfContext calls fz_new_context with a null allocator, so MuPDF uses plain malloc and free with no ceiling. The store limit, kStoreBytes, only bounds cached fonts and images that the store can evict. It does nothing about the working memory a single page run grabs. A pathological page can therefore grow without bound. MuPDF already turns a null from its allocator into an fz_try error, and our page-level callers catch that and move on. So the cleanest place to put a limit is the allocator itself. I won't try to guess sizes in the rendering or text code.

I'll pass MuPDF an fz_alloc_context whose malloc, realloc and free keep a process-wide atomic count of bytes in use against g_budget. Each block gets a 16-byte header that stores the requested size, which keeps the returned pointer at malloc alignment, and free reads that size back to subtract it. To reserve, I fetch_add first and back the amount out if the total went over. That avoids a compare loop, and two threads racing near the limit at worst both fail, which is acceptable. I check size > g_budget up front so that adding the header can't overflow on absurd requests. The budget comes from RASTRIX_MEMORY_MB, parsed with atol, and values outside 64 to 1048576 are ignored in favour of 1536. It's read in the constructor before the context is created. The budget is global rather than per-context because cloned contexts share the allocator and the user pointer isn't used.

Realloc needs care. A null old pointer goes to malloc. Size zero frees and returns null. When the block grows, I reserve only the difference before calling realloc, and if realloc fails I undo that reservation and leave the old block intact. When it shrinks, I release the difference only after realloc succeeds. Either way the new size is written back into the header.

Memory isn't the only way a hostile page hurts. Time matters too, which is why the drawing and text paths gain cookies, and the test process helper gains a timeout so a runaway child is killed rather than hanging the suite. The header comment on MupdfContext should describe the budget. A test should run the rastrix binary on a page that allocates heavily, with a small RASTRIX_MEMORY_MB. It should check that the page reports "out of memory", that later pages still render, and that the run finishes within the timeout.